When the sound server disappears partway through starting a recording, after the first check has passed, the app blames the wrong thing. A refused microphone prompt or a refused capture gets reported as a missing permission or as a capture error. The user should instead see the "no sound server" alert and the "未能开始" status. The session should be left idle, with no recorder, no captures and no raw files left over. The report should be accurate so that users fix the real problem, which is the audio service, and not their permissions.

Today the start path checks the sound server once at the beginning. After that check, a microphone permission refusal or a capture start error such as CaptureError::Kind::accessRefused is read at face value. If PulseAudio or PipeWire went away in between, the user gets a permission or access alert, and that is misleading. My plan is a coroutine, soundServerLostDuringStart(generation), to be called whenever a start fails. It queries the server again through m_services.querySoundServer(). If the server no longer answers, it logs the error, calls fail(noSoundServerMessage, std::nullopt) and returns true, so the caller can skip its own alert. It returns false when capture is disabled, when the controller is destroyed during the await (checked with a QPointer guard), when the generation is stale, or when the server is fine. In those cases the original failure reporting stands. Re-querying only on failure keeps the normal path free of extra round-trips. The callers in the start path, at the microphone check and at the capture start, still need to be wired to it, and I have to confirm that they tear down partial captures before failing.

The test covers four cases. The server drops while the microphone permission is being asked. It drops during microphone capture, during computer capture, and during a capture of both. For each case the test asserts idle state, alert {kNoServer, nullopt}, status "未能开始", no recorder or captures, and an empty list of raw files.